The editor's GUI-scale handling and idle-tick text updates still sit on the plug-in object, so the editor view's work is split across two classes. Callers must go through the plug-in for scale changes and relayout. The editor view should own the GUI scale and its idle texts and lights.

Today EditorView exposes ShowPositions and ShowInfoTexts, which write pre-formatted strings into info labels 1, 3, 5, 8, 10, 12 and 14. Cindral formats those strings in UpdatePositionLabels and UpdateInfoTexts and then pushes them through. Cindral also implements GUIScaleHost, ApplyStoredGuiScale and RedrawVisibleControls. The view does not read the engine for these texts itself, and every scale call has to go through the plug-in object. I'm making EditorView the GUIScaleHost and moving UpdateKeyTexts, UpdatePositionLabels, UpdateInfoTexts and DimDrumLights onto it. That way the idle tick reads the engine directly, and the string-passing setters go away instead of being kept as thin wrappers. DimDrumLight becomes private, since only DimDrumLights needs it.

Callers must switch to plug->View(). That covers the session build, the DPI handler, the test driver and the layout test. The header needs GUIScale.h instead of a forward declaration, and the destructor becomes an override. The labels should end up with the same texts as before. The test that a relayout or SetGUIScaleIndex keeps the gate caption should keep passing through the view.